Some test sources no longer match the project's formatting style. Several lines run past the column limit, and some continuations are wrapped or aligned in ways the formatter would lay out differently. The affected tests include the WatchedList identity tests and the vigild access end-to-end tests. These files should be brought back into the standard layout, so that a formatting check passes and later edits don't pick up unrelated churn. No test behaviour or expectation may change.

In the WatchedList test, `IdentityProcesses::CommandLunch` is a one-line override that is too long for the line width. `CommandLunchAs` builds `launched` from a ternary that is wrapped partway through its second branch. One entry in the `kCases` table has its expected message starting on the same line as the other fields, with the continuation literal hand-aligned beneath it. The end-to-end test file has the same kind of drift: a `text` concatenation in `Client`, `StartWith` calls, the `kBad` pairs and an `EXPECT_TRUE` are wrapped where they fit, or left unwrapped where they don't.

I'll run the project's formatter over these files rather than hand-tune them, because hand-tuning is probably how the layouts drifted. The result is purely whitespace. The ternary keeps its parentheses, so `launched` is built the same way, with the uid/gid or "-" prefix, then the command, then the "(fg)" marker for mode 1. The split message in `kCases` stays two adjacent string literals, so the compiler joins them into the same expected text. The `kBad` pairs keep the same key and message strings. No new test is needed. What matters is that the existing tests compile and behave as before, and that running the formatter again leaves the files unchanged.